When a program, program file, bank or chunk loads with a different bank-select mode, the bank-select mode box in the editor keeps showing the old setting. The box should follow the auto-select flag whenever controls are refreshed, so that what the user sees matches how banks are selected.

RefreshParamControls already brings the bank buttons, mode buttons and pivot key in line with a snapshot from ReadEditorState, and that snapshot carries mPlaying, mRecording and mNoteToTranspose. It does not carry the auto-select flag. CreateControls adds kBankSelectModeBox but throws away the returned control, so the refresh has no handle to update. A state load can change mAutoSelectBank, and the box then goes stale. I keep the control that AddControl returns in mBankSelectBox, add mAutoSelectBank to EditorState, copy it in ReadEditorState, and set the box to 1.0 or 0.0 next to ShowPivotKey.

Following the existing snapshot path keeps every read of the flag in one place on the GUI thread, so the box is not read directly from other threads. SetValue should probably not fire the box's action again and feed the change back into the flag, and that still needs a look. A test should load state with a different auto-select setting and check that the box's value follows it after the next refresh.